The source tree does not follow one layout. Headers such as the URL header are indented by four spaces, put access labels flush with the class keyword, and align trailing doc comments by hand. One enumerator has no space at all before its comment, and other files differ again in how they indent and include project headers. Every edit therefore brings stray whitespace noise into review. The wanted outcome is for the URL header and its neighbours to follow the project's single formatting style, with no change to any declaration, value or behaviour, so that later changes show only real edits.

Today the URL header indents four spaces for the enumerators of UrlError and HostKind and the members and accessors of Url, while the access labels public and private sit at column zero. The trailing doc comments on the enumerators were lined up by hand. That alignment has already broken in one spot: invalid_domain_character is followed directly by its comment with no space. The closing namespace comment has a single space before the slashes. None of this is wrong for the compiler, but it differs from the style I want the project to settle on, and it differs from file to file.

The cause is that nothing enforces a layout, so every file carries the habits of whoever last touched it. I would rather not hand-edit this header into shape. The same drift exists in the HTTP header, the HTTP source and the discovery fetcher header. Hand fixes would drift again. So I run the project's formatter over all of them in one pass and treat its output as the rule. The target style is two-space indentation and access labels indented by a single space. Trailing comments get at least two spaces before them and are aligned within a block. The closing namespace comment gets two spaces. In the other files, project headers are included with quotes rather than angle brackets, and overlong lines are wrapped, as iequals in the HTTP source shows.

For this file the result is purely a change of whitespace. The enumerators of UrlError and HostKind keep their names and order, so their underlying values do not move. Url keeps the same static parse with its defaulted base pointer, the same join, and the same accessors with their attributes and inline bodies. It also keeps the same private default constructor, the friend UrlParser, serialise, and the same data members with their initialisers in the same order. Because member order and types are unchanged, the layout and size of Url stay the same too. The doc comments stay attached to the same declarations, which matters because the ///< form binds a comment to the item before it. I check that the re-aligned comment column keeps each comment on its own enumerator's line.

The edge cases are the comments. The HttpErrorKind Transfer comment runs onto a second ///< line, and I want the formatter to keep that continuation aligned with the first line rather than fold it. I also watch for lines that sit near the column limit, such as the doc comment on empty_host and the parse declaration, in case the formatter wraps them. The include style is not visible in this header's hunks, so it still needs a look to see whether its own includes should switch to quotes like the others.

Beyond the four files already covered, the formatter will touch other sources in the tree as well. It is probably best to reformat them all together, so that no file is left in the old style, and to keep this pass separate from any functional edit.

For testing, nothing should behave differently, so the existing URL and HTTP tests must pass untouched. The build should compile each reformatted file without new warnings. The check worth pinning down is idempotence: running the formatter again over these files must leave them unchanged. A CI step that fails on formatting differences would keep the tree from drifting again.